The exhibit tests in the editor suite check only which buttons appear, not which picture is loaded or whether the record is being browsed. The thumbnail and missing-picture cases also sit in separate tests. The exhibit area's state should be checked in full within one scenario.

Right now thumbnailOfAnExhibit compares ExhibitButtons(F) against strings like "Show Delete Change Exhibit" and "Add Exhibit". That would still pass if the wrong bitmap were attached or the form were in the wrong mode, as long as the buttons matched. I want one summary string carrying the exhibit's file name, or "none", then the mode, then the buttons, such as "chart.bmp browsing: Show Delete Change Exhibit". That pins question 1 to chart.bmp and question 3 to no exhibit. The geometry checks stay as they are: the 102×76 thumbnail and the memoQuestion widths of 414 and 521.

The missing-exhibit case lives in its own test and reaches question 2 from a fresh fixture. Folding it into the same method as exhibitArea, under a comment describing both behaviours, lets the "Exhibit not found: gone.bmp" expectation run after the earlier navigation. That also checks that moving between records leaves no stale state behind. The Form1 tests are being merged the same way, so the suites stay consistent.